The large-dataset insert test reads the StudentID value back by column 0 and assumes StudentID is the first field of the result. If the query's field order changes, the test checks the wrong column or fails for the wrong reason. It should read the column by its name.

The test inserts a record with StudentID set to "new" in a 50,000-row dataset and posts it. It then checks that the record count is 50001 and reads the text at rows 25000, 25001 and 50000. Those reads use a hard-coded column 0. Writing the field goes through setFieldText with a name, but reading it back goes by position, so the check depends on the table or query putting StudentID first. That is an implicit dependency the test does not state.

I'll look up the column once with rs->fieldIndex("StudentID") and use that index in all three reads. That keeps the check on the same field the test wrote. It is better than a comment or a check that fieldIndex returns 0, because the test then no longer cares about column order. The expected values stay the same: "new" at row 25000 and the shifted ids "0025001" and "0050000" after it. It is still worth checking that fieldIndex returns a valid index for a field that exists.